A damaged or hand-edited user tags file can still hang the program at start. A large Count alone is already handled, but a single key numbered far beyond the others, such as a stored "Item2000000000", makes the program build millions of empty tag menu items, so the start never finishes. Such a file should give a menu of only the entries that are actually stored, in their stored order, as the settings dialog reads the same lists. Choosing an entry must still insert that entry's own start and end text. Normal files, including ones with small gaps in their numbering, should behave as before.

Today storedEntries walks the four sections: names, hot keys, start texts and end texts. It takes the highest "ItemN" number found and returns that number plus one. readMenuEntries caps the stored Count at this value and reads names and hot keys by itemKey(i) for each i below the cap. readTexts reads the start and end text directly by itemKey(index). The cap protects against a huge Count but not against a huge key number. One key like "Item2000000000" pushes the cap to two billion, and if Count is also large, the loop creates an enormous list of empty entries.

I want to return the stored numbers themselves rather than a single count. I collect every non-negative "Item" number from the four sections, sort them and drop duplicates, since the same number usually appears in several sections. Then I decide how to read them. If the numbering looks sound, I keep today's behaviour: every number from 0 to the highest, so small gaps still give empty menu items in the same positions as before. If the numbering looks damaged, meaning the highest number is far out of proportion to how many numbers are actually stored, I use only the stored numbers, in order. For that judgement I want to reuse StoredNumberingDamaged with a lowest number of 0, the highest number and the count of distinct numbers. The settings dialog probably reads its lists through the same check, and I still need to confirm that it does, so the menu and the dialog agree on what entry i is.

Once entries can be sparse, position and stored number are no longer the same. readMenuEntries has to read names and hot keys by numbers.at(i). It also caps Count by the size of the list instead of by the highest number plus one. readTexts must map its index through the same list. Otherwise the menu would show one entry's name but insert another entry's text, or nothing at all. I also guard readTexts against an index that is negative or past the list, which today would just read a missing key. Building the list there means the file is scanned again on each insertion. Tag files are small, so that cost seems acceptable compared with keeping a cached mapping in step with the file.

Some edge cases need care. A file with no Item keys gives an empty list and so zero entries whatever Count says. Keys with a negative or non-numeric suffix are skipped, as before. Matching of the "Item" prefix stays case-insensitive. A huge Count with a sound numbering is still capped at the highest number plus one, so that protection is kept. Building the dense list allocates highest-plus-one entries, which is bounded only because the damage check rules out a far-off highest number. That makes the check the real safeguard, and it is worth confirming its threshold.

A test should start the program with a tags file holding a few entries plus one key numbered around two billion, and a large Count. It should check that the start finishes and that the menu holds just the stored entries in order. It should also check that choosing one of them inserts its own start and end text. A second case, with a small gap, should still produce the empty item in the gap.